The optimiser's gas levels go wrong once J-factors come into play. Several plans optimised and then given an oxygen or nitrogen factor, or later reset, reloaded from a template, or edited in the graph, should end with every diver's waypoint holding at most the whole mix. Today that is only checked after the Defaults are switched off. Asking for New Stop Data before or after an optimiser level should offer a mix the dialog accepts. A saved plan opened with the Defaults the other way should give the same figures and messages as its window. Metric marker depths should match exactly, not after rounding to feet.

The optimiser test today checks whole mixes in one place only: after the J-Factor dialog and the Defaults switch, looping over doc.m_Levels. Nothing checks the computed levels. Nothing checks what the graph's dialogs offer on an optimiser level. Nothing checks a reopened file whose Defaults setting differs from the window's. Plans entered through the graph are built inside DeepHelioxPlan, where the profile editor, scale and host are locals that die with the function. So no case can enter a plan, optimise it, change factors, and then go back to the graph to delete a waypoint or ascend again. The host also only answers New Stop Data, so Modify Waypoint cannot be driven at all.

I want the new cases to follow what a diver does. An imperial dive to 540 ft is optimised, given +50 % oxygen, its surfacing is deleted and Ascent to Surface is entered again. Metric surface dives are optimised, given an oxygen factor, then a template is loaded or the factors are reset. A trimix dive goes through the same steps. Two plans cannot be computed once a nitrogen factor is on. Another plan has a depth factor of -10 %. To support them I'll pull plan entry into a helper that returns the graph, keeping the options, scale, host, plan operations and editor alive in one object. That helper takes the units and the Defaults setting, and it picks the trimix family when a row has both nitrogen and helium. I'll also add a host that answers Modify Waypoint with a chosen command. New Stop Data then either fills the level as before or hands the whole dialog to the test. DeepHelioxPlan then shrinks to a call of that helper. It should also assert that the diver is actually told IDS_OPTIMIZATION_FAILED, which it never checked.

For the mix checks I can't simply demand that every level stays within 1.0. With an oxygen factor in force, scaled fractions can legitimately add to more than one. So when CDiveComputation::ScalesOf reports anything but identity, only the diver's own waypoints are held to the whole mix. Otherwise every level of both the plan and the computed plan is. A MixTotal overload over a raw fraction array lets the same sum serve the dialog's level.

For the Before/After check, each optimiser level is edited on a trial copy, so the case's own document is untouched. The New Stop dialog runs against memory controls: OnInitDialog, read the offered mix, then OnOK. It returns false so nothing is inserted. An OK may fairly be refused because the stop would come after the surfacing. It must never be refused with IDS_MIX_TOTAL or IDS_HELIUM_BELOW_NONE, and it is accepted exactly when nothing was said. The row index is needed because FindIndex on the copy picks the matching level.

The marker comparison currently converts both depths to feet. For the -10 % depth plan with a stop at 15 m, that could hide a plan depth that is not exactly the one the computation puts at 15 m. Comparing units and raw values pins it down.

Finally, after the save-and-reopen round trip, I'll open the file into a document whose Defaults are the reverse of the window's and recalculate. I'll toggle the window's Defaults the same way and require identical messages and figures plus whole mixes, then toggle back so the later J-Factor step still starts from the case's own state. The fixes for these behaviours are probably elsewhere in the document and dialog code and still need a look there.